The addons screen in the menu feature carries its own copy of the list-screen plumbing: the page frame, the locale and session watch, the size-class watch, the back button when pushed on a navigator, the generation-guarded load, the FAB and wide-screen add button, row edit and delete actions, the delete confirmation, and the CSV export button. The categories, items and customers screens repeat the same plumbing, and the copies drift. The addons screen should keep its current behaviour (table, filter, card, form, delete, export) but get that common list behaviour from the shared list screen the other screens use.

Today AddonsScreen is a plain QWidget that does everything itself. It builds a ListPage with an AdminDataTable body and installs a StateSlice on locale and session handle. It adds a SizeClassWatch and checks in showEvent whether a Navigator holds it, to decide on a back button. Its load() bumps a generation counter, calls cachedRead on kAddonsPath, and ignores stale replies. _update rebuilds the whole header each time: title, count subtitle, an export QPushButton, and an add button only at the expanded size class. _setTableFields wires row actions, row tap, the card builder, a page size of 15 and the empty-state action, with the row actions, row tap and empty-state action gated on "menu-items.*" permissions through _can and _block. None of this is specific to addons. The category and item screens carry near-identical copies, and that duplication is the problem.

I want AddonsScreen to derive from ListScreen and supply only what is addon-specific. The constructor passes menuListFields with the addon and addons names, the display labels, MenuText::addAddon and MenuText::deletesAddon, then calls _start(_makeTable()). The overrides stay small. _read returns a ListRead holding the cached reply or the failure text. _headerTexts gives title, subtitle and icon. _mayCreate, _mayEdit and _mayDelete map to the menu-items permissions. writeBlock goes through menuListBlock. _openForm, _delete and _export do the writes. I could have pulled out a few free helpers and kept the QWidget subclass. That would still leave each screen owning its own load generation, navigator check and header rebuild logic, which is where the copies diverge, so a base class is the better fit.

The header and table no longer rebuild blindly. _headerInputs returns the loading flag and the visible count, and _tableInputs returns the status filter. The base can probably skip rebuilds when these are unchanged, so they must cover everything the header and table depend on here. Both also depend on _status, so setStatus still calls _update. The name and status columns move to the shared menuNameColumn and menuStatusColumn helpers. The empty action comes from menuEmptyAdd, and only when the base's _tableBasics has already set one, which keeps the create-permission gate in one place.

Saving changes shape. addonSubmit no longer shows the created or updated snack itself. It writes the trimmed name into a shared savedName only after saveAddon succeeds. saveRecordSheet gets that name along with the late-success hook and the object name "addon-sheet". _formClosed receives the FormParts built from MenuText::addonCreated and MenuText::addonUpdated, so the base probably shows the snack and reloads. A failed save leaves the name empty, which is how the base should tell that nothing was saved.

Delete now goes through _confirmDelete, with _delete doing the request. The old flow reloaded after any confirmed delete, because addonDeleteRequest swallowed errors. I keep that: _delete reloads whether or not the write succeeded, since the row may already be gone. It shows the delete snack only on success and returns whether it deleted. deleteRow stays as a public entry point that discards the result. Export moves to _exportCsv with ExportTextOn::worker. The CSV lambda captures visibleRows() by value so the worker never touches screen state.

Tests should check several things. The subtitle count follows the active filter and is absent while loading. The empty-add button appears only with create permission, and the "addons-empty-add" object name survives. A successful save shows the updated or created text with the trimmed name, and a failed save shows no success snack. A failed delete still reloads the list. The exported CSV carries the active or inactive filter label. The categories and items screens need the same conversion.